When the listener has not picked a voice, the Flite engine ignores the voice a book asks for and always speaks in one fixed voice. It should answer the book's own voice request, falling back to the default voice otherwise. Voice menu names should read "family, entry".

Today SetListenerChoices turns an empty voiceId into kDefaultFliteVoice and fixes voiceIndex_ for good. The constructor never sets voiceIndex_ itself, so it only matches the default if the default happens to sit at the index the member starts with, probably slt. The test pins that assumption by expecting voices.front() to be kDefaultFliteVoice. I want an empty choice to mean "the book's own voice". SpeakPhrases should read the first voice-open token in the utterance and map its name to a Flite voice through FliteVoiceForName. If that name is unknown, or there is no voice-open token, it uses the default.

I will lift the lookup into a VoiceIndex helper and use it in the constructor as well, so the default is found by id rather than by position. VoiceWordsPerMinute should fall back to the default voice's pace when the id is empty instead of asking PaceOf(""). The test should check that the default is one of the listed voices and that slt stays first, with no link between the two.